The "Play all" pill button in the play-all header doesn't look like a clean pill. Its height comes from padding, font and icon, so the 18px corner radius may not match half the real height, leaving the ends misshapen. It should be a fixed-height, evenly rounded pill.

Right now `m_playAll` gets its size from the stylesheet padding of 8px top and bottom plus the 14px DemiBold text and the 18px play icon. The border-radius is hardcoded at 18px, which only looks right if the button happens to be exactly 36px tall. Font metrics and icon size can vary, so the rounded ends can turn into odd shapes instead of semicircles. My fix is to set the height directly with `setFixedHeight(36)` and drop the vertical padding to 0, keeping 18px of horizontal padding. Width still comes from the content.

With a fixed height, the radius no longer depends on how the content measures. I'm setting it to 17px instead of 18px, a bit less than half of 36. That's probably to keep Qt's stylesheet rendering from clipping or flattening the ends when the radius equals half the height exactly. The 2px white focus border drawn inside the same box may also factor in. The hover, focus and disabled rules stay as they are. A check should confirm the button is 36px tall and that the icon and text stay vertically centered with no vertical padding.